After a test writes its marker to the simulated instrument's port, the simulator refuses the marker with two bytes. Those bytes stay unread on the port, so the next operation finds them ahead of its first reply and misreads it. The settle step should consume that refusal and check that it came.

SettledCommands opens the port, takes an exclusive flock to show the operation under test let go of it, and writes a marker. It waits until the simulator logs the marker, then closes the fd. The simulator answers the marker with a two-byte refusal, and nothing ever reads it. Those bytes probably stay buffered on the simulator's side of the link, and the next test's first reply lands behind them. I also leave the fd's termios alone, so a canonical-mode read would block until a newline that never comes.

I will put the port into raw mode with cfmakeraw and set VMIN and VTIME to 0, so read returns whatever is there. Then I poll and read one byte at a time until two bytes arrive, with a 2000 ms timeout per poll. I won't drain until the port goes quiet, because that either waits out the timeout or stops early. Counting exactly the two expected bytes ends as soon as they arrive. It also lets EXPECT_EQ on the count report a missing refusal, and it leaves any later data alone. If the simulator's refusal ever changes length, this count has to change too. A test should show that an operation run right after a settle parses its first reply cleanly.